Opening a lesson that has no sentences still leaves the previous lesson's sentence in place. Its text and tooltip still show, its voice range can still play, and its dictation counters are kept, so a hint or a typed answer still gets scored. An empty lesson should leave nothing of the previous sentence to show, reveal, play or score.

In loadlesson, step 6 sets currentSentence to 0 and calls m_hooks.nextSentence only when sentenceCount is above 0. With an empty lesson nothing touches the view or the player. Label1, Label51, Label2 and sentenceToolTip keep the previous sentence's text. m_player.voiceStart and voiceEnd still point at its audio, and s.dictation keeps its counts. Because of this, F8 or typing in the dictation box can reveal or score a sentence that does not belong to the current lesson. I'll add a branch for sentenceCount == 0 that clears those three labels and the tooltip, zeroes the voice range, and resets the dictation counters to a default DictationCounters. I only clear state when the lesson is empty. When there are sentences but no nextSentence hook, I leave things as they are.

Clearing state here is not enough on its own. The dictation code also has to refuse to replay, hint, redo or check when no sentence is current, and starting a test on an empty lesson should reset the progress and run no test. A test should write an empty lesson file, open it in mode 8, and check three things. Label1 and Label51 must be empty. After F8, a typed key and Return, the counters must still equal DictationCounters{}. No message box may appear.